Component classes can only be registered by name today, and nothing models a design environment's component palette. When a package is loaded into a design environment and later unloaded, its classes stay registered, and their factories point into code that is gone. I want classes grouped on named palette pages, and registrations tied to the module that defines them so they disappear when it unloads.

Right now the class registry is a mutex-guarded vector. RegisterClass replaces the factory of an existing entry whose name matches case-insensitively, or appends a new one. GetClass returns the entry or null, and FindClass throws EClassNotFound. TQueltBurner registers itself through a static initializer, so it is registered whenever its code is loaded, and nothing ever removes it. The factory is a lambda compiled into the package. After that package unloads, calling Create would jump into unmapped code.

I'll give TComponentClass a Home pointer, meaning any address inside the defining code. Once a module unloads, UnregisterModule can call UnregisterModuleClasses with that module's base address. That function removes every registry and palette entry whose Home falls inside that module. I prefer this to passing a module handle to RegisterClass, because a unit can easily name an address in its own code but rarely knows its module's handle. Deciding whether an address belongs to a given module probably needs an OS query, and I have to get that right. A null Home keeps today's behaviour of living for the whole run.

RegisterComponents keeps pages in the order they were first named and classes in registration order. A class already on the palette moves to the new page instead of being duplicated. It validates the whole list first and throws std::invalid_argument for an empty page name, or a class with no name or no factory, before it registers anything.

TQueltBurner drops its static registration in favour of a Register function that puts it on the "Quelt Soft" page. I still need to check how applications that create it from form data get it registered. Tests should cover:
- the page and class ordering, and moving a class between pages;
- the all-or-nothing validation;
- Palette returning a copy;
- unregistering by module while entries with a null Home survive.